Two program-instance tests, the one about files planted beside the catalogue and the one about holes in the user's configuration, each carry their own copy of code that opens the child's /proc status file, hunts for the VmHWM line and compares it with a 600 MB bound. The copies are identical and easy to drift apart, and any new test that wants to bound memory would need a third copy. I want the running program's peak memory available as a simple query on the test's program handle. Each test should then state its memory bound in one readable line.

Right now each of the two tests builds an ifstream on "/proc/" plus the child pid plus "/status", walks it line by line, and for the line starting with "VmHWM:" parses the rest with stoull and expects it to be below 600ull * 1024 kB. The expectation sits inside the loop, so it only runs when that line is found. The loop is the same in both tests. The program wrapper class already owns the child pid and answers questions like exited() and exitText(), so that class is the natural home for this question too.

I will add a const member on that class that does the same scan over the child's status file and returns the VmHWM value in kB. It should stay a read-only query and not assert anything itself, so each test keeps its own bound. When no VmHWM line turns up, for example because the process is gone and the file can't be opened, it returns 0. I'll say so in a comment, so that callers know 0 means "no reading" and not "no memory". Parsing stays as before: substr(6) skips the label, and stoull ignores the leading whitespace and stops before the trailing "kB".

Both tests then become a single EXPECT_LT of the query against 600ull * 1024. The old message streamed the raw status line. GoogleTest already prints both operands when EXPECT_LT fails, so the measured number still shows up without the extra message. The calls sit after waitForLine has succeeded and before SIGTERM is sent, so the child should still be alive at that point. The kill and exit-status checks that follow stay the same.

This is a tidy-up, not new behaviour. The existing tests check the bound, but a return of 0 would pass them too, so they cannot show that the helper reads correctly. I don't plan a separate test of the helper itself. If one seems worth having later, it should confirm that it returns a non-zero value for a live child, to catch a mistake in the scan or the parsing.